The trailing comments in the Desempacotar test cases are aligned with extra padding. That padding doesn't match what the formatter produces for the rest of the project, so re-running the formatter keeps leaving noise in diffs. The test data and what it checks must stay exactly as it is. Only the whitespace should change, so the file comes out of a formatter run unchanged.

The INSTANTIATE_TEST_SUITE_P list for Desempacotar has hand-aligned trailing comments. The first six cases are aligned to a column two spaces past the longest of them. The last two are padded out to a column that lines up with nothing the formatter would pick. Other files probably have the same problem: the fake MIDI system header pads its member comments wide, and the fluid_synth_write_float call wraps at a different point. That points to a formatter configuration or version that now aligns trailing comments differently. I'll reformat to that style: trailing comments aligned one space past the longest entry in each run. The final two cases, CasoPacote{0x000040, {}} and CasoPacote{0x0000F8, {}}, get aligned only with each other, because the comment-only line about the high bit breaks the run.

I'm not touching the values, because the byte expectations are the substance of the test. These are the 0x7F8090 case that clears the high bit of a data byte, and the empty results for a missing status byte and for system real-time. Hand-editing the spacing would risk drifting from the tool's output again, so I'd run the formatter and accept what it writes. Whoever runs it should probably use the pinned formatter version. No test behaviour changes. The check is that the suite still builds, every case still passes, and a second formatter pass leaves the file untouched.